Opaque text drawn at an angle that is not a quarter turn does not reliably fill the right pixels. When the brush is solid and the font's orientation is something like 30° or 120°, the background cell should be the turned text rectangle, rasterised by the usual rule: a pixel is painted exactly when its centre lies inside it. Nothing outside it should be touched. Quarter turns already behave. Any other angle should be just as predictable, so that rotated labels look right and their background lines up with neighbouring drawing.

The existing test QuarterTurnSwapsTheCellsSides shows that quarter turns give an axis-aligned cell whose sides are swapped. I still need to look at how the opaque background is filled for other orientations. It probably uses an axis-aligned bounding box, or a polygon fill whose edge rule does not match pixel-centre coverage. Either would paint too much, or pixels that disagree with the geometry. The fix belongs in the text-out path. I want the turned cell filled as a true rotated rectangle under the centre-sampling rule, not approximated by its bounds.

The test needs to isolate the cell from the glyphs. A string of five blanks does that, because blanks draw no glyph pixels and every painted pixel must come from the background. I take the size from TextExtent of the same string. The orientation is in tenths of a degree. In y-down coordinates the baseline direction is (cos, −sin) and the cell's "down" direction is (sin, cos). For each pixel centre (x+0.5, y+0.5) I project onto those two axes relative to the origin at (60, 60). The pixel must be red when both projections are strictly inside the extent, and white otherwise.

I pick 30°, 120°, 210° and 330°, which covers all four quadrants. These angles also put no pixel centre exactly on an edge, so strict inequalities never meet a tie that the implementation might settle differently. A 120×120 canvas with the origin at its centre holds the whole cell at any angle. I use ASSERT_EQ per pixel so the first wrong pixel is reported with its orientation and position. A final count check, requiring the painted pixels to exceed half of cx·cy, guards against an empty fill passing trivially. The test needs cmath and std::numbers::pi.